The test that checks each decoder fed in runs against the same bytes fed one at a time keeps its whole harness private to one test file. That harness covers the NMEA, BINR and BINR2 decoder wrappers, the state comparisons and the feeding loop. Other tests, such as ones that pick piece sizes at random or come from generated input, cannot reuse it. It also reports problems only through gtest failures and accepts piece sizes only as a fixed cycled list. The same comparison should be usable from any test, with piece sizes from any source, while the existing tests keep checking exactly what they check now.

Today this file defines three small wrappers, NmeaSide, BinrSide and Binr2Side. Each owns a decoder, offers byte() for single-byte feeding, run() for a run over a buffer, and sameState() for comparing internal state. For NMEA that means memcmp of the field table and every stored kind's table, plus the counters. For the binary ones it is equality of rx->binr or rx->binr2. compareFeeds<Side> cuts the stream into pieces from a cycled vector and drains each piece with repeated run() calls. It flags a run that takes zero bytes or more than remain. It flags a run that stops early with result 0. It checks that each byte fed singly gives 0 except the last one in the run, which must match the run's result. It compares state after every nonzero result and once at the end.

The logic is sound, but it is welded to this file. The wrappers and the loop are file-local. Failures go straight to ADD_FAILURE and EXPECT_TRUE, and the piece sizes can only come from a std::vector cycled by index. I want another test to drive the same comparison with sizes from a random generator or from other input, and to decide for itself how to report a mismatch.

So I am moving the wrappers and the loop into a shared header, run_feed_sides.h. There the loop becomes compareRunFeed<Side>, which takes the stream and a callable that yields the next piece size. It returns a FeedComparison holding the count of nonzero results and a difference string that is empty when the two feeds agree. Keeping gtest out of the shared loop is deliberate, because a caller outside a gtest assertion context can still use the string. I considered parameterising the existing vector-based function instead. That would still force every caller to precompute sizes and would keep the gtest coupling, so I am not doing it.

compareFeeds here becomes a thin adapter with the same signature. A counter starting at 0 feeds pieces[next++ % pieces.size()] to the callable, which reproduces the old order with the first piece at index 0. EXPECT_EQ(c.difference, "") << name keeps the test name in the message, and it returns c.results as before. Since the wrappers and their use of Receiver, NmeaAssembler, unique_ptr and memcmp leave this file, the includes of cstring, memory and decoding/receiver.h go too. The header has to carry them instead. The remaining includes such as algorithm and random may still be needed by the rest of the file, so I leave them alone.

Edge cases to keep. On the first mismatch the old loop stopped and returned the results counted so far, so the shared function should do the same and put the offset into the difference text. The end-of-stream state check has to become a difference as well, not be dropped. A piece size of 0 just made the old loop move to the next piece. That only works because the callable is asked once per piece, so this behaviour must hold. A callable that always returns 0 would spin forever, but that was equally true of an all-zero vector.

For testing, the existing callers of compareFeeds, including the clean streams, the damaged copies and the various piece patterns, should pass unchanged and report the same result counts. That pins down that the move did not alter the comparison. The shared function's contract also deserves a check: an empty difference on agreement, and a nonempty one naming a position when a run and the single-byte feed disagree.